When a car model loads and draws but sizes a collision box the physics library rejects (for example a model flattened or shrunk to a point), the game dies with only "Failed to add shape to physics world!". Nothing names the file at fault. The run should first report which car model file caused it, together with the library's reason.

Today addCar measures the car mesh and the wheel mesh with getSimpleBounds. It then hands the car's min and max to addBoxCollider as a dynamic box. If the library's shape creation fails, addBoxCollider goes straight to the fatal line, and by then nothing knows which file the mesh came from. The companion work gives addBoxCollider an overload that takes a model file name and reports it before the fatal line. addCar therefore needs its own way to receive the car model's file name and pass it through.

I keep the existing four-argument addCar and have it forward to a new overload with an empty string. That matches how addStaticMesh and addBoxCollider keep their old signatures. Callers that know no file stay unchanged, and an empty name means no extra error line is printed. The car is moved into the overload, not copied. Only the body box gets the name: the wheel bounds feed the radius and width, not a collider built here. The caller that loads the car model still needs a look so it passes the real path. A fault test should check that a degenerate car model ends with the named error line followed by the fatal line.